The contour form tests check each save dialog by hand: caption, filter and sometimes the default extension, one expectation at a time, and they build the expected GPX text the same four-line way in several places. That repetition has let the checks drift apart. The GPX save tests for iso tracks and for the project never check which default extension the dialog offers, so a wrong extension would go unnoticed. I want every save-dialog check to cover the same fields, including the default extension, and the GPX comparisons to read as one short statement.

Today the form tests check a save dialog through the list that `dialogs.OfKind("save")` returns. They compare `caption`, `filter` and `defaultExt` in separate `EXPECT_EQ` lines. The HT contour test and the image test check all three fields. The iso GPX test and the project test check only caption and filter. Those two tests also build the expected output by hand each time: they make a `TGPXFile`, point its `GPXd` at the workspace document, export into a `TGPXStringSink`, and compare the file on disk with `text.Text`. The code is the same in both places apart from which document it points at.

The real gap is the missing `defaultExt` check. If the form offered the wrong default extension when saving GPX, nothing would catch it. The duplication is how this happened: each test chose its own subset of fields. I plan to add one helper that takes a shown dialog plus the caption, filter and default extension, and checks all of them. That way no call can leave a field out. The helper also checks that `kind` is "save". Since `OfKind` already filters by kind, this adds nothing today, but it keeps the helper correct if someone passes it a dialog from the full list. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper so that one run reports every field that differs. One cost is that gtest points at the helper's lines, not the caller's. The arguments in each call make it clear enough which test failed, so I am not adding a trace.

For the GPX text I add a small function that takes a `TGPX&` and returns what our writer produces for it. It takes a reference rather than a pointer because the tests always have a loaded document; callers pass `*Ws().IsoData` and `*Ws().GPXdata`. The old code passed `.get()` and never dereferenced the pointer itself. With the new function, a missing document would fail at the dereference instead of inside the export. The tests load data before saving, so I accept that. It takes a non-const reference because `GPXd` is assigned from it, which probably needs a non-const pointer. I still need to check that.

One edge case is in the project test. It indexes `dialogs.OfKind("save")[0]` with no size assertion first. If no dialog were shown, that index would be undefined behaviour, not a test failure. I switch it to `.at(0)` so an empty list throws and gtest reports a failure. The iso test already asserts the size first, so plain indexing stays fine there.

The new expectations say that both the iso-track GPX save and the project save offer "gpx" as the default extension. Before relying on that, I need to confirm that `btnIsoSaveGPXClick` and `btnTrkSaveGPXClick` pass "gpx" to the dialog. For the project dialog the filter lists GPX first and HT second, so "gpx" is the natural default. The HT test's "000.ht" text and file-size checks, and the image test's bitmap read-back, stay as they are. Only their dialog checks move into the helper.

After this, each save-dialog test pins down kind, caption, filter and default extension together. Each GPX test pins down that the saved file is byte-for-byte what our writer produces for the document in the workspace. That second check also shows the loaded data is written unchanged, which the project test's name promises. No production code needs to change for this. The helpers sit next to `ReadAll` and `WriteAll` in the test file's anonymous helpers.